Once the program decides to end, for example on a missing or unreadable INI file, a file that is not the program's database, or a full disk, it should stop for good. No more dialogs, and no code after the point of the end. The start-up tests still assume that the start-up sequence just returns no frame in that case. They also drive modal forms by polling the active modal widget on a timer, which is racy and depends on timing. The start-up tests need to follow the new way of ending and drive forms reliably, without timers.

Today each start-up test calls `startup.run()` and checks for a null frame when start-up fails. The interactive cases, such as the second start after an invalid installation type and the first installation from an empty type, start a 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, matches it by object name and clicks its buttons. The first-installation case even has to undo and redo its bookkeeping, because the choice dialog opens over the installation dialog. The timer only acts once the right one is on top. This is fragile, and it can only see forms that really open as top-level modal windows.

The change I'm following makes the end of the program unwind the caller instead of returning a value. After an end, `run()` may leave by `ui::FineProgramma` rather than returning null. So every call that can end the program has to be wrapped. I'll add a small local helper, `avvia`, that runs `startup.run()` inside `terminaIlProgramma` and gives back the frame, or null if the program ended. Tests that only care whether a frame came out use it.

Some tests really must show that the program was ended, not merely that start-up failed. These are `fileCheNonEBaseDatiDelProgramma`, `azzeramentoSuDiscoPieno` and `fileIniIlleggibile`. For those I'll assert `terminaIlProgramma` returns true directly. That is stricter than `avvia`, which accepts either path. `avvisoUnaVoltaPerEsecuzione` calls `startup::Inizializza` again after closing the database. It now checks that this second call does not end the program, instead of checking a returned bool.

Where the database should be closed after an end, I'll read `session->de.CorsiDB` directly rather than going through `CorsiDB()`. Probably the accessor is not something to call on a session that has already ended. That still needs a look.

For the dialogs, I'll drop the timers and use the shared `guida<D>` support, registered on the scripted interaction under the form's name. The handler then runs when the program actually runs that form, and gets the typed form. The first-installation test registers one handler for `frmServerClient` and one for `Frm_Impostazioni`. It records names in the order they are worked, so the expected order `frmServerClient` then `Frm_Impostazioni` still holds without the workaround. I'll also assert that `undrivenDialogs` is empty, so a form that opens with no handler fails the test instead of hanging it.

In the invalid-type test, the second start needs `nuovaEsecuzione()` on the interaction before the new session, so it behaves like a fresh run. Child lookup moves to the shared `figlio` helper, which stops the test with `qFatal` if a control is missing. `QTEST_MAIN` becomes `KORVADIN_TEST_MAIN`, presumably so the application object can carry an end through the test's event loops, and the `QTimer` include goes away.

The other test files change in the same way, and I'll keep them consistent. The tests should pin down three things: that ending cases really end through the unwind, that a normal start yields a frame without ending, and that every form shown during start-up was driven, in order.